The two cyanogen bromide cleavages are spelled out separately in each place that offers them, with the "/M" rule typed by hand beside each name. The dialog and the command line can drift apart. Each cleavage's name, rule and product should be defined once and shared by every caller.

Right now CleaveDialogModel::request sets the enzyme name from kHomoserineEnzymeName or kLactoneEnzymeName. For either choice it writes the specificity as a literal "/M". The command line's readEnzyme does the same thing with its own literals, and there it also picks the CnbrProduct itself. Because the enzyme name is the only thing a finished digest keeps that says which cleavage it was, that padded name is what says which product was chosen. So the name, the rule and the product must stay consistent across callers. I'm moving them into one constant record per cleavage, kept next to the enzyme list, and adding a lookup from name to product.

In the dialog, each case should read both fields from its record. The old name constants stay as aliases of the new records, so other uses keep compiling. A test should check that the request for each CNBr choice carries exactly the padded name and "/M". It should also check that CnbrProductOf maps each name back to its product and returns None for anything else.